When a bound edit shows a value through a display format such as "##,##0.00", the decimal and thousands separators are probably fixed to the Brazilian convention (comma for decimals, dot for grouping). Machines that use other conventions need these separators to come from a setting so values read correctly.

The existing display-format test expects "R$10,25", so today the formatter emits a comma before the decimals. I suspect both separators are hard-coded wherever the format mask is rendered. The cleaner fix is to read them from one process-wide settings object, db::formatSettings(), with decimalSeparator and thousandSeparator, rather than adding a separator property to each edit. Separators are a machine convention, not a per-control choice, and a shared setting keeps the data layer and the UI in agreement. In the mask, ',' and '.' keep their meaning as grouping and decimal markers, and only the characters written out follow the setting.

The test changes the global setting, so it must save it first and restore it afterwards. It also captures text() before restoring, so that neither a failed expectation nor a later test sees the altered separators. The test swaps them to '.' and ','. Binding 1234.5 with "##,##0.00" should then show "1,234.50", which checks grouping, the decimal point and zero padding at once. Parsing of typed text when the edit gains focus probably needs the same settings, and that still needs a look.